When a channel's calibration is due soon or already overdue, the Alarms screen gives no sign of it. Operators who open that screen to review what needs their attention should see those channels listed above the active alarms, one line each, nothing shown when none are due. They must read as reminders, not alarms: no sound, no count.

AlarmScreen today builds the active and history tables and their quiet lookup; it has nowhere to show calibration notes. The desk now gets the list of due or overdue calibrations from the services and keeps it, so the screen needs a way to receive that list and display it. I'll create a word-wrapped QLabel with an object name, put it at index 0 in layout_groupBox_active so it sits above the active table, start it hidden, and colour it amber to match the bar note. Adding these notes as rows in the alarm model would be wrong because that would make them count and sound like alarms. setCalibrationNotes joins the lines with newlines and shows the label only when the list isn't empty.

The desk passes the stored list when it creates the screen and again on every change, so an empty list has to hide the label that's already visible. For tests I'll add calibrationText, which returns the text only when the label is not hidden. That uses isHidden rather than isVisible, so the result doesn't depend on whether the screen is shown. A test should check that the label is empty at first, that several notes come back joined, and that it clears again after an empty list arrives.